A class that acts as both an AlertView delegate and an ActionSheet delegate can't cleanly implement both. The ActionSheet callbacks reuse the alert's names, clickedButtonAtIndex and didDismissWithButtonIndex, differing only by parameter type. The sheet's callbacks need names of their own, so one object can serve both without confusion.

Right now ActionSheetDelegate declares clickedButtonAtIndex and didDismissWithButtonIndex, taking an ActionSheet&. The test fixture's Answers struct inherits from both AlertViewDelegate and ActionSheetDelegate and overrides didDismissWithButtonIndex(AlertView&, int) next to clickedButtonAtIndex(ActionSheet&, int). Overloads differing only by parameter type are easy to misread. They can also hide the other base's virtual of the same name when only one is overridden. I'll give the sheet's hooks their own names, actionSheetClickedButtonAtIndex and actionSheetDidDismissWithButtonIndex, and leave the alert's names alone.

In ActionSheet::dismissWithClickedButtonIndex, the click notification fires before onClick and before the sheet is erased from sheetStack. The dismiss notification fires after the erase. That order stays; only the called names change. Each delegate that overrides the old sheet names needs renaming; the test's Answers is one, and other implementers probably exist. The default bodies stay no-ops. A test should confirm a sheet tap reaches actionSheetClickedButtonAtIndex with the sheet's tag and index, alongside the alert callbacks on the same object.